When a customer's number is changed, that customer's invoices are moved to the new number. If the invoice file is damaged or cannot be opened, this happens silently: the user is not offered the usual index rebuild, and is not told that the invoices did not move. The customer ends up under the new number while its invoices stay under the old one and belong to no customer. The invoice file should be opened like every other record file, with the rebuild offered and failures reported to the user, so that a failed renumber never leaves invoices orphaned.

Today RenumberCustomerInvoices takes only a company number, the old and new customer numbers, and an optional handle to an invoice file that is already open. With no way to ask or inform the user, it cannot offer the rebuild that other record files get when their index is defective. When the open fails it can only report back through RenumberResult. I will give it the prompter and the status sink as parameters, so its open goes through the same path as other record opens. That is better than opening and rebuilding the file inside CustomerManager first, because the function opens the file itself when no handle is passed, and it should handle that case on its own. I am placing the two new parameters before the optional held handle, so existing callers that pass a handle keep it as the last argument.

The manager then has to act when complete comes back false. Any invoices that were already moved are moved back by calling the function again with the numbers swapped. The saved record gets its old number written back while its other edits stay, and the manager returns a failed outcome captioned "Customer Number Changed". Undoing can fail too. In that case the message states which number the customer now has and which number some invoices may still carry, so the user can fix it by hand.

In this invoice test file only the call sites change. Each call passes the fixture's prompter_ and status_, and the held-handle test passes the handle after them. All expected counts and files stay the same: three invoices moved, none moved on a missing file or on a case-only change, and the held handle still open afterwards. This probably depends on the fixture providing prompter_ and status_, which needs a check. The manager tests need to pin down two cases. When the rebuild is refused, the customer keeps its old number and the invoices stay under it. When the rebuild is accepted, the invoices follow the new number and the index checks clean.